When a copy run finishes, the report box can only show an error message with a critical icon, and the whole report has to fit in the box text. I want long lists, such as the files affected, to sit behind "Show Details..." so they can be opened and reached by a screen reader. I also want a report that is not a failure to show as information instead of an error.

Right now CopyRunPage::completed receives a title string and a report string. When the report is non-empty it calls dialogs->message with Icon::Critical every time. Any long enumeration ends up in the box text itself, and the box has no way to tell a failure from a merely noteworthy outcome. The interface comment says the report is empty when every file was copied, which will become "copied under its own name". That implies renamed files also deserve a report, and that report isn't an error. I'll pass a single report object carrying title, text, details and a failed flag. The page then picks Critical or Information from report.failed and hands the details to a new detailedMessage on Dialogs.

The Qt implementation sets the QMessageBox detailed text only when details are non-empty. message can forward to detailedMessage with empty details. Every Dialogs implementation needs the new override, including the no-op and stub ones. FakeDialogs must record details and compare them, so a test can pin the exact text, title, icon and details for both a failed run and a non-failed one. Plain message calls keep matching with empty details.